The tests for decoded voice sources create their sound files and acquire them immediately. The loader therefore sees freshly written files rather than settled ones, which makes the results timing-dependent and unlike real use. These tests should run against files that look old, so they behave deterministically.

Right now each decoded-source test writes its files and calls AcquireVoice on them straight away. This covers the files made by the shell pipeline with sox and lame in the parameterised case and in Mp3NamesThatDifferOnlyInCase, and the broken bad.mp3 in the Mp3Voices tests. The voice layer probably treats a file whose modification time is very recent differently from a settled one, perhaps through a cache or decode decision keyed on timestamps. Two files such as x.mp3 and x.MP3, written within the same instant, are exactly where that could go wrong. The outcome then depends on how fast the machine runs.

Sleeping in the tests would be slow and still racy. Loosening the loader's freshness handling would change production behaviour only to suit tests. The image tests' support header, image_fixture.h, probably already has a helper that backdates the files in a directory, so I'll include it and call AgeVoiceFiles on the directory. The call has to come after every file is in place, including after src.wav is removed. The other files that acquire freshly written voices need the same treatment. The existing assertions should still hold: the two case-differing MP3s resolve to two separate non-null voices, and the broken MP3 still reports error code 2010.